The point-near-line check is slow on long lines. For every segment it computes the full point-to-segment distance, even when the segment is plainly far from the point. Queries against lines with many vertices cost more than they should. We want segments that are obviously out of range skipped cheaply, and the results must stay exactly as they are now.

PointNearLine loops over each part of the line and calls PointToSegment on every consecutive pair of vertices. It returns true as soon as one distance is within the threshold. The comment before the function says GEOS first rules out whole lines by envelope, so that saving happens once per line. The per-segment loop has no such shortcut, and it pays for the full projection and distance math on every segment. For a long line near only one point, almost all of that work is wasted.

I'll build the query box once, before the loop: px±distance and py±distance. Inside the loop, a segment is skipped if both endpoints lie strictly beyond the same side of that box. In that case every point of the segment lies beyond that side too, so the true distance is more than the threshold on that axis alone. The skip therefore never changes a result. Using strict comparisons keeps a segment that touches the box edge exactly, which matches the <= test in PointToSegment. A segment whose endpoints straddle the box on opposite sides, for example one left of it and one right of it, is not rejected. It falls through to the exact check, which is correct.

The handling for a single-vertex part stays as it is. Tests should cover a few cases: a segment crossing the box with both endpoints outside it, a point at exactly the threshold distance, and parity with the old results on random lines.